On drawn sheets with crosses, many crossings on the neatline go unfound or are taken from the wrong ink. These are the short ticks beside the degree labels. The coarse look across the line sees every station along the window. There the collar lettering beyond a tick can outweigh the tick, so the result is "no line", "two candidates" or a line that is really the lettering. The finder should find these ticks about as reliably as other crossings, and the crosses sheet should reach the same 95 % found target. When no line is found, the reason reported should stay the one from the normal measurement.

Today `measure_line` builds one coarse profile from every station in `columns`. It takes the 75th percentile at each offset, falls back to the 95th when that shows nothing, and in the trusted-prediction case weighs the 95th against the 75th. It smooths with (1 2 1)/4 and takes the highest offset between `first` and `last`. It gives up with `no_line` if the peak is under `min_line_ink`. A second local maximum of at least 0.6 of the peak, with a dip between them, is settled by the trusted prediction or by `ink_starts` and `clearly_sooner`. Failing that, it gives up with `two_candidates`.

A tick on the neatline is short. Its ink lies only in the first few stations on each side of the crossing, while the degree lettering of the collar runs farther out. Across all stations the lettering can dominate. The 75th percentile then may not show the tick at all. Or the lettering makes a second peak that `ink_starts` cannot separate clearly, or it becomes the only peak, a "line" whose ink starts well away from the crossing. So I will measure a second time from only the stations nearest the crossing, those with |row_t| within `t_min` plus a new `near_stations` of 8 px. The tick's ink is there and the lettering's mostly is not. I will not change the percentile, because that would upset the long lines that now work.

I will wrap the existing profile, peak, width and two-line logic in a loop of two attempts rather than copy it. The second attempt first counts the near stations. If there are fewer than `min_stations`, it stops there. Otherwise it refills `columns` from `rows` with just those stations. `ink_starts` keeps scanning every station. That is fine: it asks how near the crossing the ink begins, and the near stations are part of that scan.

The second attempt runs in three cases: the first found no line, the first saw two candidates, or the first found one line whose ink starts beyond `t_min + clearly_sooner`. In that last case I keep the first line's `best`, `left`, `right`, `paper`, `smooth` and start distance as a fallback. The near line replaces it only if its ink starts clearly sooner, by more than `clearly_sooner`. Otherwise I restore the kept line, since the second attempt has overwritten the shared variables. If the first attempt settles on an early-starting line, nothing changes from today.

Some edge cases need care. When neither attempt yields a line and there is no fallback, I report the first attempt's `reason` and `detail`. A `no_line` or `two_candidates` from the reduced set would mislead, because it comes from fewer stations. That includes the case where too few stations are near for the second attempt. Each attempt gets its own `line_fit` for the two-candidates text, so a failure in one does not leak into the other. The `width_at` lambda's parameters shadow the outer `left` and `right`. It is still passed those outer variables explicitly, so their values carry through to `fit.width`. Code after this block uses `best`, `left`, `right`, `paper` and `smooth`, so they must hold the chosen attempt's values. The refined measurement after the coarse step probably still uses all stations, and that needs a look.

In the test of drawn sheets, the crosses case's required share rises from 0.85 to 0.95, and the comment no longer calls the ticks the hardest. That test pins the gain. The existing limits of 1 px at most and 0.2 px RMS check that a near-station line is not a wrong one. A focused check would also help: a tick beside a label should come back centred on the tick. A crossing with no tick should report the first attempt's reason.